The main window still has no real menus, toolbars or status bar. The menu and toolbar functions are placeholders, so the session's enable/disable rules act on nothing the user sees. Tests even have to create bare actions by name to check those rules.

The window should build its full menu bar, its six command toolbars and its nine-panel status bar when it is created. A command whose window is not built yet should appear greyed out rather than doing nothing when clicked. Settings, help, chart, table and window-arrangement commands should work. Status panels should fit the window's width as it is resized.

Today the window declares only a thin group of placeholders: BuildGraphicMenus, ApplyInterfaceTexts, LoadToolbarSettings and the toolbar position load and save. Their bodies are still placeholders, and FormCreate never builds a menu. The session code looks controls up by object name when it applies its rule table. Because nothing creates those controls, the tests fake them by making a QAction per name in the rule table. The status bar is a fixed array of nine QLabel pointers beside the nine panel texts. So the rules run against phantom actions, and nothing shows them to the user.

I want the commands, menu bar and toolbars built from tables, once, by a CreateMenus call in FormCreate, together with CreateStatusBar. Both calls come before ReadWindowRect and LoadToolbarPositions, so positions apply to toolbars that already exist. Command and Submenu return an item by name. The session rules keep finding controls by object name, so each command's action must carry its name.

Many commands open windows that other parts of the program build: orders, alarms, drawing tools, charts. One option is for those parts to create their own QActions with matching names, as the tests do now. But then the menu owns no table of what exists, and a click reaches nothing. Instead, a part registers a handler by command name through SetCommandHandler, keyed in FCommandHandlers, and receives the command's Tag. The Tag is the market of an order or alarm command, or a drawing tool's code. CommandAvailable says whether a row has something to run. ApplyCommandAvailability then disables the rest, and it has to run after the session rules so they do not re-enable them. Charts follow the same idea through the CreateChart and QuoteTableList function members, so this window needs no chart or configuration types. The period items encode market × 10000 + symbol id × 10 + period in their Tag.

There are edge cases. Some rule-table names are submenus rather than actions, so their state lives on the menu's menuAction. The tests need to read it there, and the session code probably must too. Items added to the graphic, futures, table and Window menus must be cleared and rebuilt without touching fixed items. Hence ClearDynamicItems and ClearAfterMarker, and the existing rule that Window items with data 777 stay. resizeEvent now calls FormResize to refit the panel widths. That can happen before the status bar exists, so FormResize should tolerate a missing bar. The label array goes away, because the new status bar paints its panels itself from the panel texts.

The help commands open web addresses only for http and https schemes, and open the local help file with the desktop's program. They go through an OpenExternal hook so tests can record instead of launching a browser. The download location of the help file becomes the HelpFileURL setting, read in LoadSettings. The dock popup is overridden to offer exactly the six toolbar toggles. Visibility changes update VisibleToolbars and the dock shifts, and they are saved to toolbar.dat. The texts split into ApplyInterfaceTexts for the window and ApplyDialogTexts for the start-up dialogs that the window makes.

The rule-table tests should stop fabricating actions. They should give a no-op handler only to commands that CommandAvailable rejects, so the session rules alone decide. They should also check a submenu's state through its menuAction. Further tests should pin the status panel widths at several outer widths, and check that a command without a handler is disabled while a registered handler receives the right Tag. They should also check that a non-http address is refused and that OpenExternal is used instead of the desktop.